When the central-loop forward model is used on a fine layered grid, such as 25 layers growing down to 500 m, the Jacobian columns for layers far too deep to affect any gate are not exactly zero. They hold small numerical residue, which distorts depth-of-investigation estimates and the inversion's view of what the data resolve. Separately, a uniform earth does not reproduce the half-space closed form exactly; it carries the filters' rounding error. Unseen layers should get zero sensitivity, and a uniform earth should give the closed-form voltages, so that real soundings invert and report depth of investigation sensibly.

In `kernel`, for each Hankel abscissa lambda[k] I compute u[j] = sqrt(lambda² + iωμσ_j) for every layer. I then run the impedance recursion from the bottom half-space, u[n-1], up to the surface. When derivatives are requested, the chain from dr/dU1 down to each layer j gives dHs[j]. Every layer always takes part, however deep it is. For a deep layer the chain is a product of factors that, physically, make its contribution vanish, but in floating point the result is tiny rounding residue rather than zero. A depth-of-investigation measure built on the Jacobian, and normalised by relative error, can read that residue as sensitivity.

The physics gives a natural cutoff. The reflection from a layer whose top lies A e-foldings down comes back attenuated by about exp(-2A). With A above 18 that is around 2e-16, which is below double precision relative to the upper part. So while I fill u[j], I accumulate Re(u_j)·h_j over the layers above. Once it exceeds a limit of 18, I stop and set nEff = j+1. Layer j then ends the recursion as a half-space: U starts from u[nEff-1], q[nEff-1] = 1, and both the recursion and the derivative chain run only over nEff layers. Deeper layers receive no contribution for that lambda, and dHs stays zero for them. The true half-space, j = n-1, has no thickness entry, so I break before reading thicknessM there, and nEff stays n. The cutoff is per lambda and per frequency, which is right: large lambda or high frequency decay faster. I choose this over a fixed depth cutoff or thresholding the Jacobian afterwards, because it follows the actual attenuation of each term. It also skips useless work.

The uniform earth is the second problem. `gateMeans` evaluates the kernel as a difference from a reference half-space, sigmaRef, and adds back the closed form. For a uniform earth that difference is exactly zero, yet the filters return their rounding of zero. When no Jacobian is requested and all resistivities equal resistivityOhmM[0], I set the kernel part of the mean to zero directly. The derivatives of a uniform earth are not zero, so when a Jacobian is requested I still call the kernel. I also initialise dG as a zero matrix of omega.size() by n, so it is well defined on the path that skips the kernel.

Edge cases include a single-layer earth, where n = 1, the loop breaks at once with nEff = n, and uniform is trivially true when no Jacobian is requested. Another is a thin shallow stack where attenuation never reaches the limit, which gives the same result as before. A third is a truncation at j = 0, where the top layer alone acts as the half-space. The derivative loop's `j + 1 < nEff` guard keeps p from being read past the new end.

Tests should pin down four things. Voltages of a uniform earth should match the closed-form half-space. Jacobian columns for layers well below the diffusion depth should be exactly zero, while shallow columns still agree with finite differences. And an inversion of a realistic synthetic sounding should give a finite depth of investigation that sits inside the grid; that sounding would use a 100 m loop, 24 gates, noise and a 25-layer geometric grid, with the real forward model.